A save of the work database has to survive two situations better. First, if the program is killed partway through a save, the next start should open the last good database quietly: no warning about a missing database, and no leftover files in the Data folder. Second, if the file is held open by another program, the save reports that it could not write. If that program then renames its own version over the file, the next save or the exit must ask before overwriting it. Silently losing someone else's version, or losing our tasks after a kill, is unacceptable.

Today a save writes its new file beside the database and then replaces the old one. The tests watch that moment through the "save-before-replace" hook. I want a commit that moves the old file aside, looks at the file once more, and only then moves the new one into its name. Nobody's version should be overwritten without a question, right up to that last move. But a two-step commit opens a window in which the Data folder holds no database at all. A kill there must not cost the user anything, so the start has to notice the file set aside and put it back before it loads.

The kill-during-save loop in this file currently counts the titles in the database and only then restarts the program. With the new commit that order is wrong. After a kill, the database may be sitting aside until the next start restores it. So the restart, the wait for the main window and the check that no dialog appears have to come before the titles are counted. The count itself stays as before: either the old task count or one more.

A random delay will rarely land exactly between the two moves, so I want a deterministic case. I start the program with QELVO_FILE_MOMENTS set to a per-process prefix and wait on the "save-moved-aside-reached" event. I never signal the matching "-go" event, so the save waits at that moment, and the killer thread kills it there. I keep the environment scope tight around that one Start, so the later start runs without hooks. After the kill the database path must not exist. The next start must show no dialog, must hold exactly the tasks saved so far (the task added before the kill is lost), and must leave only ActualData.kpx in the folder. That last check needs FolderFileNames, which the other-writer tests also use now. So I move it out of this file's anonymous namespace into the shared test helpers, and that placement still needs a look.

The locked-database test also needs a second half. Right now it releases the lock and relies on the exit to save. I make the save explicit with Ctrl+S, wait until the file holds "Old" and "Kept while locked", and expect no dialog. Then I hold the file again and add a task. Ctrl+S should give the "another program may be holding it open" message, answered OK. While the lock is dropped, a version with only "Theirs" is renamed over the file. The point is that the save which failed against the held file must not record the file as its own. If it did, the next Ctrl+S would silently overwrite "Theirs". Instead that Ctrl+S must ask "was changed by another program". Cancel must leave "Theirs" in place, and Yes on exit must write all three tasks.

The commit may now reach a moment more than once, when it goes around its checks a second time. So the "-go" event in the other-writer helper becomes manual-reset, and a second arrival then goes on at once. That scenario also iterates over "save-replacing", "save-moved-aside" and "save-before-replace". For each moment it checks that Cancel keeps their version with no leftovers, and for all but "save-before-replace" that Yes saves ours.

What the tests must pin down: no missing-database word after a kill between the moves, no lost saved tasks, no stray files, and a question after every save that found the file held and then changed.